When the audit trail holds exactly one line, its summary reads "1 lines, last line SHA-256 …", which is ungrammatical. The head text should say "1 line" for a single line and keep "lines" for zero or several. That way the status shown to users reads correctly.

TrailHeadText builds the summary for an intact trail by formatting the file name, check.lines, and check.lastHash into a fixed string that always ends the count with "lines". For a trail of one line that gives "1 lines". The broken-trail branch, where check.brokenLine is nonzero, returns the "BROKEN:" message and does not involve the count, so it stays as it is.

The simplest fix is to add a suffix placeholder after "line" and fill it with an empty string when check.lines equals 1 and "s" otherwise. Zero takes the plural, so it reads "0 lines". I'd rather not write two whole format strings, because that would duplicate the rest of the message. The test should build a TrailCheck with lastHash "ab12" and check the exact text for both lines = 1 and lines = 0. It should also check that only the file name of the path appears, as in "QRVAudit.txt: 1 line, last line SHA-256 ab12".